Every IPv4 client's log entry gets its address text from the platform's general formatter, and that is costly on such a hot path. IPv4 addresses should be formatted portably and cheaply, with exactly the same dotted output as before.

Right now the header says the text form of an ip_address comes from the platform files, ip_address_posix.cc and ip_address_win32.cc, for both families. IPv4 is the common case, and it is written into every log entry, so a general formatter is more work than it needs. A dotted quad is just four bytes, each at most 255, so it can be written digit by digit straight into the zero-filled address_text. That needs no allocation, and the zero fill terminates the string. I'll expose it as a portable function that takes a span of exactly ipv4_size bytes. IPv6 stays with the platform formatter, because the RFC 5952 rules for compressing zero runs are fiddly and not worth copying. The header comment should say that only the IPv6 text comes from the platform.

The digit logic has to drop leading zeros but keep inner zeros, so 100, 101 and 110 stay intact and 0 prints as "0". I still need to check that each platform's to_text sends IPv4 addresses through the new function. The tests should go through to_text, cover every byte value from 0 to 255 in every position, and mix one-, two- and three-digit numbers in the same address.